Nothing today confirms that the content shipped with the game passes `--check-data`. That holds whether the whole data folder is checked or only a single campaign folder. A regression in the shipped files or in the checker could go unnoticed. The shipped content should check clean both ways, with exact file counts.

The check-data command tests cover only fixtures: a folder with no known file, a missing folder, and faulty content. None of them runs `--check-data` on the real shipped data under ORVANE_SOURCE_DATA_DIR. The checker could start counting files differently, or the shipped content could pick up a mistake, and those tests would still pass. The same command can be pointed at the content root or at one campaign folder such as lantern_concord. So I want a test that runs both ways.

I'll use Run_Orvane with the status expectation false, unlike the missing-folder test here, and compare the whole summary line, not just a substring. That pins the counts: 9 files for the root and 7 for lantern_concord. Both must report 0 errors and 0 warnings and exit with status 0. The path in the summary is the argument as given, so the campaign run must print the root path followed by "/lantern_concord". If content is added later, these counts change on purpose, which is acceptable because the test exists to notice that.